Video export is slow because drawing and encoding take turns: each frame is rendered, then the render waits while ffmpeg consumes it through the pipe. The next frame should be drawn while ffmpeg works on the previous one. Cancelling mid-export must still stop promptly, not hang.

Today StartChild creates the pipe with the system's default size, which the new comment calls 64 KiB. An RGBA frame is probably much larger than that, so every write blocks until ffmpeg has drained it. I am moving the writes onto a feeder thread in the encoder pipe, fed by a queue. That alone does not stop the feeder from stalling in many small waits, so I enlarge the write end with F_SETPIPE_SZ to 1 << 20. This is best effort because the system may cap it, so I ignore the return value. A deeper queue of frames is the other knob, but it costs a full image per slot, while the larger pipe buffer costs little.

With a second thread, aborting gets harder. KillChild ends the child and waits for it, but a feeder blocked in WriteToChild has to be released before it can be joined. So I add EndChildNow. It only sends SIGKILL when Pid >= 0. It does not wait, and it does not close the input. That way the blocked write returns, probably with an error, and KillChild still does the cleanup afterwards. A test should check that Abort during a blocked write returns and joins, and that a normal Finish still produces a complete file.